Opening a long series, whether named on the command line, picked in File Open or announced by the archive program, blocks the program until every file is read. The window shows nothing and cannot be used meanwhile. The first image should appear at once, the rest should load while the window stays responsive, and the status bar should show how far loading has got. Failures should still be named together in one message once all files have been tried. Separately, the System Settings and Window Preset commands should open their dialogs from the main window, with tests covering both.

Today start-up, File Open and announcements all end in a loop that opens each path in turn inside a single call. `openFiles` runs that loop before it returns. For announcements, failures are collected in `m_announcedFailures` and reported once the peer has been answered. The window has no chance to paint until the last file is read. On top of that, `CQuenviaDoc::OpenImage` invalidates the frame and calls `UpdateAllViews` after every file, even when the new cell lies off the current page. A series of forty images therefore costs forty repaints of the same page, none of which reaches the screen in time to help.

I want loading to be driven by the event loop: open one slice per turn, emit progress after it, and emit one batch-finished signal carrying the list of failed files. I considered a worker thread. But `AddFile` changes the image set that the view paints from, and I don't want to add locking there. I also considered calling `processEvents` inside the existing loop, but that would let File Open or an announcement re-enter the loop halfway through a batch. A queue owned by the application, with a callback into `openQueuedFile`, keeps every open on the GUI thread. It also gives all three ways of opening a file one path. The `remember` flag keeps announced files out of the recent files, as they are kept out today. Progress goes to the status bar as "正在打开图像 %1/%2", and `finishLoading` reports the failures in one message. That replaces both `openFiles` and `reportAnnouncedFailures`.

There are some edge cases. `ExitInstance` must reset the queue before the frame, because the queue's signals are connected to lambdas that touch the frame's status bar. A queued open after the document is gone should fail with a reason instead of crashing. The status bar should be cleared once the batch ends. In the document, a cell that is off the page should only redraw the thumbnails, and an auto layout should count every cell as on the page. For announcements, the failure box should still come after the peer gets its answer. Because files are now queued before the answer, the box comes once they have all been tried.

The test file needs new waiting points. `start` should wait until `isLoading()` is false. File Open goes through a helper that executes the command and then waits. The announcement case should wait after the sender ends. Every existing test that counts images would otherwise look too early.

The new test should open forty copies of a small CT plus one missing file. It should check that `InitInstance` itself reads no file. After the first progress signal, exactly one image should be open, the status bar should read "正在打开图像 1/41", and the queue should still be loading. A paint filter on the view can record the image count at each paint. Once zero counts are dropped, the first recorded count should be 1, which proves the first image was painted before the rest were read. At the end there should be forty images, an empty status message, and exactly one message naming gone.dcm.

I am also wiring the System Settings runner and the Window Preset editor into the view, so they get tests. For System Settings, the dialog should be parented to the view and should read `DisplayRowNum` from the ini. Accepting it should write the file with exact content, and the new annotation and patient text colours should reach the image set, the view and the cells. Cancelling should leave no ini behind. For the preset editor, the test should point `[reporter]` at an SQLite file containing a `G_Window` row. The editor should then open titled "标准窗值设置" and list that row. A missing database should produce "没有找到数据库！" under the caption "ACCESS数据库连接失败", and should not create the file.